Loading a large saved scan is slower than it needs to be. The read buffers, the decompressor's input and the tables the load builds take ordinary memory and fault in page by page, and the pages for the tree's records start small even when the load is known to fill many huge pages. Separately, merely reading a record while a save is running copies the page under the save's snapshot, so laying out the chart during a save costs memory for nothing. Large loads should take memory in huge pages from the start, and reads alone should copy nothing.

Start with the read path. `FileTree::record` is a const member, yet it calls `node(index)` through `m_arenas[ref.arenaId()]`, which holds pointers to non-const arenas. Constness does not reach the pointee, so the call resolves to the arena's writable `node`. The writable lookup copies any page that a save's snapshot holds. The result is that drawing the chart while a save runs makes copies of pages it never changes. The fix is to call the read-only overload by going through `std::as_const` on the arena. That needs `<utility>` in the header, and a comment at the spot should explain why the cast is there so nobody takes it out later.

Now the pages for records. `HugePagePool` hands out its first 4 MiB as small pages of their own before it turns to huge pages. The limit is a fixed constant in the source file, and that suits a small live refresh. A load of a large saved scan, though, knows it will fill many huge pages, so the small start is pure overhead there. I would rather not add a second pool type. Instead the limit becomes a constructor argument that defaults to the current 4 MiB, and the load passes 0. `take` then compares against the member instead of the constant. Hard-link and page-size handling stay as they are.

The buffers come next. `ReadAhead` allocates two buffers with `make_unique_for_overwrite`, and the decompressor does the same for its input. Both get written all over at once. If they sit in whole huge pages instead, each one costs a fault per 2 MiB rather than per small page. For `ReadAhead` I want one zeroed region, rounded up to a whole number of huge pages, with the two buffers as raw pointers into it. The decompressor's input can come from the same zeroed huge-page array. Its size is already clamped between 4096 and `maxInputBytes`, so a small file still gets a small buffer.

The load's own tables also need a look: the hashed sibling check for a wide folder, and the queue of folders. On a big tree these outgrow the heap, so they should move to a huge-page vector. A huge-page buffer has to start zeroed or be fully overwritten before it is read, so I need to check that the sibling table's empty slots really are zero.

Grafting is a risk worth stating. After a load, the tree's live arena goes on from the same pages the load filled. A later graft must therefore append after the loaded records and never overwrite them. This matters more now that the pool starts straight on huge pages.

Two tests should pin this down. The first takes a snapshot of the sample tree and reads a record's size and address. The address should stay the same while only reads happen, and it should change once `remove` touches that record. The second builds a tree wide and deep enough to cross the heap thresholds: one folder with 70,000 files and 12,000 single-file folders, plus a restricted target. It loads that tree with read-ahead both off and on and checks the visible nodes against the original. It then grafts a small subtree holding 5 and 6 bytes into the target. After the graft, the root total should grow by exactly 11, the new file should be readable, and every line under `wide` and the `d` folders should be unchanged. The pool's many-thread test should also run with a small limit of 0.